When a chat line contains characters the hub's code page cannot carry, they are turned into question marks without any notice, so the user never learns that others saw something different. The chat input should say so plainly, and stop saying so once a clean line is sent.

As I understand the current path, pressing Return in the chat input encodes the text into the hub's single-byte code page. Anything outside it probably comes out as '?' with no feedback. A line like "café" fits that code page and must stay quiet. A line with a snowman and an emoji should still be sent, degraded, and the input should then carry a short note. I want the note in the input's placeholder text rather than in a dialog or an injected chat line. A modal box would interrupt typing, and a chat line would mix client remarks with what the hub says. The placeholder shows right where the user looks next and goes away by itself. The note text should come from one accessor on ChatInput, so the test and the widget agree on it.

One edge case needs care. The emoji is a surrogate pair and must become a single '?', not two. With that, the body "snow ? and ?" is 12 bytes, and the length byte in the frame is 0x0c. The test should check three things. After the clean "café" line, the placeholder is empty. The second frame sent is exactly the 16 bytes expected, and it is followed by the note. Typing "ok" and sending it clears the note again. Clearing on the next send matters; otherwise the warning would go stale. I also still need to check that the encoder can report whether anything was replaced.